In the accounting voucher editor, people cannot look up categories or articles while they work on a line. A double click on the category column should open the categories window just to consult it. A double click on the article code should open the articles list. Both should work even on a voucher that may not be changed, and the line should stay untouched.

At present dobleClic leaves at once when bloqueado_ is set, and every column it handles leads to an edit. So nothing on a locked voucher responds to a double click. The article code edit, articulo_, sits inside articuloBox_ and is not part of the grid. Its double clicks never reach dobleClic, and no filter on it catches them. I am putting the category check before the bloqueado_ return because consulting changes nothing. For the article code I am installing this window as an event filter on articulo_ and handling MouseButtonDblClick in the existing eventFilter, returning true there. I reach both windows through two new AppContext hooks, consultarConceptos and consultarArticulos, instead of including the master windows here. This matches the existing elegirCentro style. Categories run modally. Articles open as a child owned by the parent. Nothing comes back, so no field is written.

Each hook is checked for null before it is called, so a context that never registers them still works. The registration code has to set up both hooks. The header needs an articuloEdit accessor so tests can reach the code edit. A test should double click the category column and the article code, on an editable voucher and on one before the lock date. It should check that each window opens and that the line's values are unchanged.